Today the question page makes up front as many rows as the monitor is tall. It makes the rest at idle. That is wasteful when the page's window is smaller than the screen. It also breaks when something other than the pupil moves the page. If another program scrolls the page to the bottom, the page can show a gap where rows have not been made yet, and those rows only appear once idle catches up. The page should make exactly the rows its own view reaches, and fill in at once whenever it is placed, grown or scrolled.

Right now ControlsToMakeFirst sizes the first batch with ScreenHeight, which is the monitor's height from GetMonitorInfoA, falling back to SM_CYSCREEN. That ties the work to the screen and not to the page's client area. Anything past that height is left to MakeNextWaitingRow at idle. The existing test gets away with this only because it scrolls with SB_BOTTOM and then drains DoPageIdleStep before checking the last field's position. A real scroll made without the pupil's input has no such drain, so the page can show blank space until idle reaches those rows.

I'll base the first batch on GetClientRect's bottom and add MakeRowsInView. It takes the scroll position plus the client bottom, passes that to PageControlsAbove, and makes waiting rows up to there. I'll call it after OnPageVScroll and OnPageSize in new WM_VSCROLL and WM_SIZE handlers. Hooking these handlers catches both main-window layout and external scrolling. Idle alone cannot, and a larger fixed margin would still guess at the window size. The loop has to stop when g_waitingRows is null, when it belongs to a different page, or when MakeNextWaitingRow returns false. Media quizzes and pages with a later restored answer still make everything up front, so nothing changes for them. The comments in the header, in the page_layout declaration and in the PageLayout test need to say "view" and not "screen".

The test splits into two players. The first lets idle run to the end and checks that tab order runs through all 96 fields. The second sends SB_BOTTOM with no idle steps at all and expects field 96 to exist at once, with its rectangle matching the one from the first-built page. That split pins down the two paths separately, so the scroll path can no longer quietly lean on idle having already made the rows.